The DocuShare Delete/Archive window freezes while it talks to the server. Searching, deleting and archiving all block the window until the server answers. During a long run, only the progress bar is repainted between items, and Cancel cannot be pressed. Opening the window from the archive command also blocks the application while the stored log-on goes through. The window should stay responsive during every server exchange, and Cancel should close it at any time without any late reply touching it afterwards. Other buttons should do nothing while work is pending. Search, delete and archive results, messages and list handling should stay as they are.

Today `DSSearch` fetches the server with `serverOf`, logs on if needed and calls `Search`, all on the UI thread. `deleteRun` and `archiveRun` walk the selected rows in a loop, calling `Delete`, `LoadProps` and `Download` inline. `runProgress` calls `processEvents` with user input excluded, so the bar repaints but clicks are held back until the run ends. `DSArchive` calls `Logon` synchronously before it opens the window. The cause is that every server call runs on the UI thread, so the window cannot stay responsive and the user cannot back out.

I'll give the dialog a `ui::PeerTask`, the same one the log-in, create and browser windows are moving to. Each server call goes through `fetch`: the work part captures only values and a `std::shared_ptr<Server>` from `sharedServerOf`, and the reply part runs back on the UI thread. Letting user input through `processEvents` would be the cheap alternative, but it would reenter the handlers in the middle of a loop. Moving a whole run onto a worker would not fit either, because each archived item needs UI-side steps between server calls: checking the file, writing the log line, and showing message boxes.

To do that, I'll turn the loops into a continuation chain. A `Run` struct holds the server, the selected rows and their numbers, the index of the next item, the deleted rows, the refused texts, the stop flag and the archive day folder. `deleteNext` and `archiveNext` process one item and then hand off to the next. `deleteEnd` and `archiveEnd` keep the old closing behaviour. `judgeDelete` keeps the result logic. The rows stay in the list until the run ends, so the stored item pointers must remain valid. That is why `Command1_Click` ignores everything except Cancel while a task runs, and `Command2_Click` ignores clicks entirely. Clearing the busy state after Find moves into the search reply, because the search now returns before the server answers.

Closing is the main edge case. I'll override `done` to cancel the task, hide the bar and clear the busy state, so a reply arriving after Cancel never reaches the dialog. The task's `cancelled` signal also hides the bar. Exceptions from the worker arrive as an error outcome and go to `runFailed` or to the search's failure lambda, which show the same messages as before. On the archive failure path, the early return used to hide the bar through the `HideAtEnd` destructor. That now has to be an explicit `runProgress(total, total)` before the message. A log-write failure used to `break`, and now goes straight to `archiveEnd`.

In `DSArchive`, an existing log-on still opens the window immediately. Otherwise the unprotected-address prompt and `createServer` stay synchronous, so `CantCreateObject` is still reported there. The log-on itself moves to `PeerTask::startDetached`, owned by the main commands object when that is a `QObject`, or by the application otherwise. When it finishes, it stores `DSLogonResult` (the error number on failure, the code otherwise) and opens the window only on `Ok`. The header needs the `task_` member, the `Run` declaration, the `done` override and the new helpers.

A test should pin down these points:
- Pressing Cancel during a search or a delete run closes the dialog, and the late reply changes nothing.
- Find, Clear, Delete and Archive are ignored while work is pending.
- A delete run processes the rows in order and stops after outcome 2, leaving refused rows listed.
- A failed archive log write keeps its item listed.
- A refused or failing log-on in `DSArchive` sets `DSLogonResult` and opens no window.